The people chips on the toolbar draw a name whole when it fits and cut with "…" when it does not. But what a chip actually shows can only be found by reading its pixels. Tests need a direct way to ask a chip what it draws at its current width. With that, they can pin down that short, accented and multi-word names stay whole, and that very long names are cut to at most 200 pixels.

Right now paintEvent works out the displayed name inline. It builds metrics from chipFont(font()) and takes room as width() - 30. It draws text() unchanged when horizontalAdvance fits that room, and otherwise draws elidedText with Qt::ElideRight. The explicit fit check matters. sizeHint gives a fitting name its rounded advance plus 30, so at its natural width the room equals that advance exactly. elidedText alone can judge that a fraction too narrow and cut a name that fits. Since the logic lives only inside painting, nothing outside can check it.

I'll move it unchanged into a const public accessor on PersonChip and have paintEvent call it. Painting and the accessor then cannot drift apart. A comment on the rounding is written with the logic. I'd rather not make tests recompute the elision themselves, because that would only copy the rule instead of checking it. The test should use names that are short, accented, a few words, hundreds of letters long, and unbroken. It should check that a cut name ends in "…" and that what comes before it starts the original. Then it should grab a wider chip showing that string and compare its middle pixels with the real chip's, shifted by half the added width.